Setting a value in a single-row settings table is racy today. Callers check for a first row and then either update it or insert a new one, so two processes writing to an empty table can each add a row. The choice between editing and adding should happen atomically in the engine, so that an empty table only ever gains one row.

Right now both the set command and SettingsStore::SaveSetting decide on their own between Table::Update and Table::Insert. The set command opens a cursor and calls Update on the first row, or Insert when there is none. SettingsStore goes by its cached has_row_ and row_id_. Each of these decisions is made outside the write lock, and Insert only takes that lock afterwards, re-reading the definition under it. Another process can add the row in between, which leaves two rows. A caller-side retry would not close this window. The only fix is to look for the first row while holding the lock, so I am adding Table::SetInFirstRow.

To avoid taking the lock twice, I am splitting Insert into a locked part, InsertLocked, and pulling out the shared pieces: ReadCurrentDef, CheckNoIndex, CheckUpdatable, and an UpdateLocked keyed by column index. SetInFirstRow has to keep the existing refusals, meaning an unknown column and an indexed column. With the engine doing this, the callers can drop their cursor logic, and SettingsStore can drop row_id_. A test should start with an empty table, call SetInFirstRow twice from separate handles, and check that exactly one row exists. It should also check that a value set on an existing row updates that row.